Loading a picture stored at 16 bits per pixel as a DIB section comes back as 24 bits today. Callers that load through this path expect the depth the file was stored with, the way they already get for 24- and 32-bit pictures. A 16-bit file should come back as a 16-bit section, and this should hold whatever channel masks the file used.

Today createDibSectionFromImage keeps the stored bit depth only for 24 and 32 bits, and everything else falls back to 24 bits, matching what SHLoadDIBitmap gives. A 16-bit file therefore loses its depth. I want to keep 16 bits as well. I will always produce plain 5-5-5 rather than copying the file's masks, since 5-5-5 is the default BI_RGB layout for 16 bits. That way a file stored with 5-6-5 BI_BITFIELDS masks still yields an ordinary 16-bit section. Carrying the source masks through would mean building a bitfields header, which seems unneeded for what callers expect. The header comment needs to say this plainly: 16 bits become 5-5-5 whatever the masks were.

The edge cases are 16-bit files with 5-6-5 masks and bottom-up or top-down layouts. Converting 5-6-5 to 5-5-5 drops one bit of green. Tests should check that the section reports 16 bits and that the pixel values round-trip as expected in both mask layouts. The scene code now builds 5-6-5 bottom-up surfaces for this. The shared DibDc test helper probably also needs a look so it can build these surfaces.